When a document save fails for any reason other than document numbering, the save outcome still reports message code 24. Callers cannot tell this made-up code from a real message. The message should be set only when number generation actually reports one. Other failures should be described by the error text alone.

Today `DocumentEngine::save` copies `r.message` from `nextDocumentNumber` straight into `out.message` and throws a `DbError` when numbering fails. In the `DbError` handler, if nothing set `out.message`, it falls back to 24. It then records `e.message()` in `out.error`, clears `out.sno` and returns. So every database failure, such as a constraint violation or a lost connection, also looks like a numbering message with code 24. That is probably why callers show the wrong prompt.

I am dropping the fallback in the catch block so `out.message` is filled only by the numbering path. Along with this, the outcome's `message` field probably stops being optional and holds the plain value, with emptiness meaning nothing to report. So I dereference `*r.message`, which the `if (r.message)` guard makes safe. The outcome struct and every caller that tested `out.message` as optional still need a look. A test should pin down three things. A numbering failure carries the generator's message. A plain `DbError` leaves `message` empty while setting `error`. `sno` is cleared in both cases.